PulseEvent does not behave as a pulse. A pulse should release only the threads waiting at that moment (just one of them for an auto-reset event) and then be gone. Today it can outlive that moment. A thread that arrives after the pulse can still be let through. A thread that is woken, returns and waits again can take a second share of a manual-reset pulse, so another waiter misses out. A wait-for-all that cannot complete passes its share on to someone else. Programs that depend on PulseEvent's documented meaning get the wrong threads released.

At present `Event::pulse` clears `signaled_` and sets an integer `pulsePending_` to the number of current waiters, or at most one for an auto-reset event. It then wakes them. `isSignaled` reports true while `pulsePending_ > 0`, and `take` decrements it. So the pulse is a counter on the event, not a grant to particular threads. Whoever calls `take` next gets a share, whether or not they were waiting when the pulse happened. `set` and `reset` clear the counter, but nothing else does.

That causes several wrong outcomes. With a manual-reset event and two waiters, the first waiter can take its share, return, wait again and take the second share before the other waiter runs. A wait-for-all whose other objects are not ready consumes nothing, so the share stays pending. The old comment admits this and says it is left for "the next waiter", which can be a thread that started waiting long after the pulse. If no waiter can complete, the event in effect stays signalled for later arrivals.

The fix is to tie the pulse to the waiters present at that instant. I plan to add `Waitable::pulseWaiters(bool all)`, which records the object in each current `Waiter`'s `pulsed` list and then wakes them. Each waiter counts the object as ready only for its next attempt. In `waitForWaitables` I clear `pulsed` right after each `tryAll`/`tryAny`, so a pulse that does not complete a wait at once is lost, as the new comment says. For the auto-reset case, all waiters of one pulse share a single `shared_ptr<bool>` ticket. A new `ready` helper refuses the pulse once a ticket has been claimed, and whoever actually completes a wait claims its tickets. In `tryAny` that means any take that is not refused; in `tryAll` it means after everything is taken. Because it happens under `waitLock()`, the first waiter to complete wins and the rest see the ticket already claimed. A plain counter cannot express "one of these specific threads, and only at this moment", which is why I am not trying to patch `pulsePending_`.

With that in place, `pulsePending_` goes away entirely. `isSignaled` returns `signaled_` alone. `set` and `reset` no longer touch a counter. `take` just clears `signaled_` for an auto-reset event. `pulse` becomes clearing `signaled_` and calling `pulseWaiters(manualReset_)`. `tryAny` and `tryAll` need the `Waiter` passed in so they can consult `ready`. `waiterCount` is probably still worth keeping, since a test can use it to know when waiters are registered.

There are some edge cases. A waiter can collect several pulses before it looks, so `pulsed` and `pulseTickets` are vectors. `ready` treats any claimed ticket in the waiter's list as disqualifying. That is slightly conservative when the waiter holds tickets from different pulses, but it never over-releases. Polled objects bypass `ready` just as they bypassed `isSignaled`. An object that really is signalled still answers through `isSignaled` first, so `SetEvent` behaviour is unchanged. A pulse with nobody waiting leaves no trace.

For tests, I want a case with an auto-reset event pulsed while two threads wait on it. One waits for all of it together with a manual-reset event that is never set; the other waits on it alone. The test spins on `waiterCount() == 2` under `waitLock()` before pulsing. The single waiter must get `WAIT_OBJECT_0`, and the wait-for-all must time out rather than inherit the pulse later. A test of the manual-reset re-wait case would also be worth adding, to check that a waiter that returns and waits again does not get the pulse a second time.